In Eco mode, oversampled processing first writes a whole zero-stuffed copy of the host block into scratch, up to four times the block length. Only then does it run the EQ chain over that copy. The extra pass over memory costs time on every block. The Eco oversampled path should give the same output without building that intermediate block when the chain allows it.

Today processEcoOversampled fills a ScratchArray `z` of stuffFactor·n samples with zeros. It writes each host sample times stuffFactor at every stuffFactor-th slot, and then calls processEco over `z` into the decimator's split. The zeros carry no information, but they still get stored and then read back. The skewed Eco cascade can now take its input through a callback that makes each stuffed sample as the chain asks for it. So I want the band set to try processEcoStuffed on the raw block first, with the split fetched once from decimator.splitFor(n).

That fast path only applies under certain conditions. The high-pass must be in, there must be enough stuffed samples for skewedQuadMinimum, no band may be flat, the wide registers must be in use, and every band must be designed. When it declines, it does nothing and returns false, and I fall back to the existing stuffing plus processEco into the same split. Decimation and auto gain stay as they are. A test should run both paths at 2x and 4x, and at block lengths on either side of the minimum. It should check that the output matches the fallback.